Formatting date-time values is slow when many values are formatted with the same pattern, as happens when a chart axis labels every point or a writer exports a column of dates. Each call to FormatDateTime scans the pattern string again, once for am/pm detection and once to produce the text, and builds many small temporary strings for zero-padded numbers. The output must remain exactly what it is today for every pattern and value, including separators, 12-hour clocks, quoted literals and month/minute disambiguation. Only the repeated per-value cost should go away.

Right now FormatDateTime does everything for every value. It decodes the serial number into DateParts and computes the weekday. It scans the whole format string for "am/pm", "a/p" or "ampm" to decide on a 12-hour clock. Then it walks the pattern character by character, measuring runs, handling quoted literals and tracking afterHour so that "m" after "h" means minutes. Padded numbers go through Pad, which allocates a std::string from std::to_string and then may insert zeros and a sign. None of the pattern interpretation depends on the value. Only the fields substituted in do.

My plan is to split the work. The pattern is read once into a list of steps, each either a literal text chunk or a field opcode such as Month2, Hour1 or DateSep, plus the twelve flag. Per value I only run through the steps. Adjacent literal characters and quoted sections merge into one Text step so the loop stays short. The separators stay as opcodes rather than baked-in text, because dateSep and timeSep are call arguments and can differ between calls with the same pattern. That also keeps the cache key the pattern string alone. For the same reason the 12-hour conversion of the hour happens at format time using the compiled flag.

Callers still pass only a string. The signature stays as it is, so no caller needs to change. I keep a small thread_local cache of compiled patterns: four slots, linear lookup by string compare, and round-robin replacement once full. A handful of patterns is what is live at once, and thread_local avoids locking. The returned reference is used only inside one FormatDateTime call, and nothing in the loop compiles another pattern, so overwriting a slot cannot invalidate it during use. Exposing a compiled-pattern type to callers would save the lookup too, but it would mean touching every writer. I am leaving that for now.

Pad becomes AppendNumber, which writes digits straight into the output buffer with at least width digits, zeros after a minus sign, just as Pad placed them. It negates through unsigned so INT_MIN would not overflow, though years here are probably in range anyway. Width 1 matches std::to_string. Year2 still uses year % 100, which keeps the C++ sign for negative years, as before.

The compile step must preserve all the quirks. Run lengths are capped the same way for h, n, s, z and long m/d. An unterminated quote runs to the end of the pattern. "am/pm" is checked before "a/p" and "ampm". afterHour resets on y, d, n and s but not on z or separators. The default branch appends the single character as text. The twelve scan can stop early once it finds a match, which does not change the result.

Tests should compare old and new output over a spread of patterns: quoted text, "h:mm" versus "mm" month, "mmmm" and "dddd", the three am/pm forms at hour 0 and 12, "z" against "zzz", and separators changing between calls with the same pattern. Other cases worth covering are more than four patterns alternating to exercise eviction, an invalid value returning an empty string, and negative or far-past dates for the padding.